The audio probe's source drifts from the project's formatting style. One trailing comment has two spaces before it instead of one, and the SDL_OpenAudioDevice wrapper's parameters wrap at a different width than the formatter produces. Bring both in line so the formatter check passes and diffs stay clean.

This file interposes SDL_OpenAudioDevice and looks up the real function via dlsym with RTLD_NEXT. It also keeps static timestamps: playReturned, firstSample and firstPresent. The logic is fine. The problem is layout. The comment after those static doubles is preceded by two spaces. The wrapper's signature breaks after `int capture` and again after `obtained`, which differs from how the configured column limit would pack it. The formatter therefore reports differences, and any real edit nearby would get noisy whitespace churn.

I am changing whitespace and line breaks only. The new signature puts `const SDL_AudioSpec* desired` on the first line and `SDL_AudioSpec* obtained, int changes` on the continuation line, aligned under the opening parenthesis. Parameter types, names and order stay exactly the same, so the interposed symbol still matches SDL's prototype and the binary behaves identically. No test changes are needed. What should confirm it is that the formatter's check mode reports nothing for this file and the build still compiles cleanly.